Today a run's listing and reports sit under their final names while they are still being written. Anyone who looks into the results folder during a run, or after one is interrupted, can mistake a half-written listing or a report without its footer for a finished one. Every output should instead appear under its real name only once it is whole, and should stay out of sight until then. This matters in three places. Picking a job number must treat a number as taken when another run has only just claimed it. Interrupt cleanup must still find the run's own claim. The messages printed on an interrupt must say where the unfinished files were left.

In the run driver, makeJobID draws a four-digit number and then looks for a free one. When it is claiming, it calls claimOutput on the listing path and moves on while errno is EEXIST. When it is not claiming, it only asks nameTaken about the listing path. Later, runSequence reads createdIdentity for the listing and hands that same path to setRunClaim. That lets the interrupt handler remove an unwritten claim that is still the run's own. The RunStage texts tell the user what each stage leaves behind: a listing "kept cut short", or reports "cut short (what was written so far, without their footer)". All of this assumes the files carry their final names from the start.

The I/O layer (report_io.h) now keeps each output under a hidden name, hiddenPathOf or writtenPath, until it is finished, and only then publishes it under its real name. The driver has to follow that. A run that has only claimed a number now holds the hidden file, not the listing. So the non-claiming search must also test nameTaken(hiddenPathOf(listing)); otherwise two runs can settle on the same number. The claim given to setRunClaim must be the hidden path, because that is where the file lies while the handler might run. If I pass the listing path, the handler would look at a name that does not exist yet and leave the real claim behind. The claiming branch of makeJobID I leave as it is. I expect claimOutput in report_io to create the hidden file and to fail with EEXIST when either name exists, but that still needs a look. The same goes for createdIdentity on listingPath, which probably resolves to wherever the file lies now.

The interrupt texts for the listing, the cut-short reports and the footer stage should say that unfinished files are "left under their hidden names". That way nobody goes looking for them under the final name. The stages that leave only whole files keep their wording.

On the test side, the naming test should fill the number range with three kinds of taken entry: plain listings, dangling links and hidden claims. It should then check that 5555 is picked, and that after nameOutputs only the hidden name exists. The handler tests should claim the listing through its written path and check that the hidden file is removed, kept, or left alone, depending on whether it was unwritten, written or replaced. A readWritten helper in the test support will let other tests read outputs wherever they currently lie. In the private-run code, the helper's output now also has to go through publishing. That replaces the old stillNamed check, and the kept script gets finished rather than just closed.